When the first statement opens on 31 December with a carried-over balance, the window's year selector still lists that year (e.g. 2013), though nothing can be computed for it. The quarter calculation already skips such a year. The window should list only the years with something to compute, so both agree.

Right now CalcolaTrimestriDaMovimenti takes AnniCoperti and then filters it inline with PeriodiCoperti. It drops any year whose covered periods do not overlap 1 January through 30 December. So a year touched only on 31/12, the day the first statement opens with its carried-over balance, is left out. AnniScalare, which feeds the window's list of years, iterates AnniCoperti directly. It never applies that filter, so the window offers a year the calculation refuses.

Instead of copying the lambda into AnniScalare, I am moving the filter into one shared function next to AnniScalare. It will take the ContoMovimenti and return the filtered years, and both callers will use it. That keeps the two from drifting apart again. AnniScalare keeps its fallback to the scale's quarters when the list comes out empty, and its header comment needs to name the new source. A window test should pin down that a first statement opening on 31/12/2013 yields years 2014 through 2017 only.